Opening PDFs that other viewers open without complaint often fails here. A file with bytes before "%PDF-", a version-2.x header, or a space after the header version is rejected as "not a PDF file". A missing or wrong startxref, a broken cross-reference table, or an object offset that points at the wrong place makes opening or later reads fail outright. The reader should recover the way viewers do by rebuilding the object table from the file's contents. Callers should be able to learn that this repair happened and why.

Today NewReaderEncrypted reads ten bytes at offset 0 and insists on "%PDF-1." followed by a digit from 0 to 7 and then CR or LF. It reads the last 100 bytes and locates the final startxref. It parses the offset and calls readXref, and any error there is returned as-is. Later, in resolve, an object that is not in a stream is read at its table offset. If what sits there is not an objdef, or is the wrong object, errorf throws a ParseError to the caller. Every one of these steps is strict, and real files break each of them.

For the header, I will search the first 1024 bytes for "%PDF-1.x" or "%PDF-2.x" followed by any PDF white-space byte, including NUL. When junk precedes the header, its position becomes a base. I will wrap the source with newShiftedSource and reduce size by that base, because offsets in such files count from the header and not from byte 0. Shifting once at the source is simpler than adjusting every offset.

The startxref logic moves into a member, readXrefAtEnd, which works from f_ and end_. Any failure it reports can then be passed straight to rebuild, with the message recorded as the reason. I considered patching offsets one object at a time by searching near the bad offset. I prefer a single whole-file scan for "N G obj" and "trailer", as viewers do, where the newest definition wins. Rebuild happens only on failure, so intact files still load through their own table.

In resolve, I will move the direct read into loadObject so a try/catch can wrap it. On ParseError I rebuild at most once, guarded by repairTried_, and then re-enter resolve. I rethrow if a rebuild was already tried, if rebuild fails, if p.id is now past the table, or if the rebuilt entry's ptr differs from p. These guards keep recursion bounded and avoid returning a different object under the same reference. loadObject must also set b.crypt from strMethod_, because the crypt code now carries a method in place of the old useAES_ flag.

After encryption is set up, two more steps run. Objects inside object streams cannot be read from an encrypted file before the key exists, so the scan defers them with objStmsPending_. I run scanObjectStreams once the key is known, and if that fails, I return an error carrying repaired_. Separately, a table can parse cleanly and still lead nowhere. So if no repair has been tried and Trailer().Key("Root") is not a dict, with any ParseError swallowed, I rebuild. rebuild keeps the old table when the scan finds no catalog either, so a file that merely lacks a readable catalog is no worse off than before.

Tests should cover these cases. A file with a junk prefix should open and resolve objects at header-relative offsets. A "%PDF-2.0" header followed by a space should be accepted. A file without "%PDF-" in its first 1024 bytes should still be rejected. Files with a corrupt startxref value and with one wrong object offset should both load and resolve correctly. A trailer whose Root is wrong should be rebuilt from the scanned catalog. An encrypted file with object streams should be repaired. Repaired() should be empty for an intact file and name the original failure otherwise, and a second failure after one rebuild should surface as an error instead of looping.